Tests that start an update station can tear down unreliably. When the fixture ends, the station is killed outright while its runs may still be writing their records into the test's temporary directory, and then that directory is removed. This races with the removal and can leave stray files or fail cleanup. Stations should be allowed to finish their runs' records before the directory goes away.

In the UpdateServer fixture, the Prometheus test starts the station and pushes it onto servers_, the same vector used for the servers. TearDown calls kill_process on every entry and then runs fs::remove_all(dir_). A station waits for its runs while they write their records, so a hard kill leaves those runs writing into dir_ while it is being deleted. The StationWeb fixture does the same with kill_process on its stations before an rm -rf.

I'll add a stop_process helper that sends SIGTERM and waits up to a grace period, 10000 ms by default, through wait_process. Giving kill_process the same behaviour would slow teardown for servers, which have no records to flush, so stations get their own vector, stations_, and are stopped before the servers are killed. The Prometheus test has to push its station onto stations_, and the error message and port are then read from that entry. StationWeb's TearDown switches to stop_process as well. stop_process returns early when pid < 0, so a station that never started is fine. I'm unsure the wait kills the process once the grace period runs out, and that needs a look.